The shortcut reader's private parsing helpers are exported from the shared library like the public API. These internal helpers should stay hidden from the library's symbol table so that only the intended interface is visible to users and the exported surface stays small.

The class marks its public surface with SHORTCUT_READER_API, which under GCC-compatible compilers expands to default visibility. The private members ParseFile, Parse, ReadTargetIdList, BuildTargetPath, SkipLinkInfo and ReadCountedString carry no annotation. If the class itself is exported, or the build uses default visibility, these helpers end up in the dynamic symbol table even though no caller outside the class can reach them. I'll add a SHORTCUT_READER_LOCAL macro next to the existing one, expanding to hidden visibility under __GNUC__ and to nothing otherwise, and tag each private helper with it. I prefer this to changing global compile flags because it is explicit per declaration and matches the existing macro pattern.

The static BuildTargetPath takes the attribute the same way. Any inline or template use of these helpers from headers that a user compiles would break linking, so that still needs a look, though they appear to be private and out-of-line. A test should check the exported symbols of the shared library and confirm these names are absent while the public API stays present.